When two Velmora instances save in the same folder at once, they can overwrite each other's Velmora.reg and Velmora-undo.reg. A save can also read the registry value while the registry editor is still applying the previous save, so the undo file captures the wrong value. Saves in one folder should take turns across instances, waiting a bounded time and then failing with a clear message. A failed replace that cannot put the old file back should say where the old bytes were kept.

Today the output interface only checks encoding, creates, writes, closes and commits. The one cross-program wait happens inside Commit, which turns a permission-denied failure into HeldFileFailure, 70, after waiting in vain for a reader. Nothing orders saves from different instances, and nothing waits for the previous save's reader before the old value is read. I am adding a pure virtual Reserve(targets) and a noexcept Release to the interface. Reserve is the bounded wait for the folder's turn. Then it waits for the previous reader to let go of the targets and clears what a killed save left behind. It throws 70 with nothing written when any wait runs out. The new BusyFolderFailure carries that folder-busy case, kErrPermissionDenied with its own text, so the user can tell it apart from a held file. Release must be noexcept because it runs during cleanup. The save flow should hold the turn only around the read, write and commit, never across a message box.

Commit can also fail after moving a target aside and then fail to put it back. Nothing reports that today. UnrestoredFileFailure keeps the cause's number and description and adds the file name and the path of its old bytes. The existing HeldFileFailure comment must now cover any save, not only a Commit. Every implementation needs the two new methods, including the test fake, which should record "reserve" and "release". Tests should check that reserve comes before the registry read and the writes, and that release follows on both success and failure.